When a record's URL is served with an expired TLS certificate, the failure path needs to be covered the same way as the other fetch failures. The tool should stop with status 2 before printing any report. It should give one line naming the URL and curl's message, plus a hint that the certificate is out of date or this machine's clock is wrong. Users may otherwise blame the record.

The test FetchFailuresEndWithStatusTwoBeforeAnyReport already walks a table of URLs and the exact error line each must produce. It covers redirect loops, a certificate from a stranger CA, a name mismatch and HTML pages. It has no case for a certificate whose validity window has passed, because the test helper issue_certificate always makes a certificate that is currently valid. The expected line is "cannot fetch <url>: SSL certificate problem: certificate has expired (the certificate is out of date, or this machine's clock is wrong)". The hint in parentheses probably needs adding or checking wherever the other curl SSL messages get their explanations.

I'll give issue_certificate a trailing `days` parameter, valid from now, with a negative value meaning already expired. It defaults to 2 so every existing caller keeps its behaviour. A separate helper for expired certificates would duplicate the signing code. Faking the clock would touch the program under test. The implementation of the helper still needs updating to honour the sign. The new server uses the trusted ca() and the right IP name, so expiry is the only fault it presents. The test should pin the full message text, the status of 2, and that nothing else is printed.